The main window is locked to one size: its designed size, or larger when the Chinese texts need more room. On a small screen or at a large display scale it can end up bigger than the screen, with no way to shrink or maximize it. Grey hint texts in the find and command boxes get cut off in some fonts. Small buttons can be too small for their glyphs. Screen readers announce the boxes, lists and folder buttons with no useful name, and the toolbar's visible title is an internal name. The window should fit the screen it is on, keep its texts whole, and name its controls.

Today the constructor of MainWindow works out `sizeHint().expandedTo(minimumSizeHint())` and calls `setFixedSize` with the designed size widened to that. The window flags carry `MSWindowsFixedSizeDialogHint` and no maximize button. Many children are pinned in twips: the find box, the drive box and the command box have fixed widths. The two lists each demand 2400 twips, the prompt panel 2000, and `cbDir` asks for 20 characters. Together these minimums set a floor the window can never go below, and `setFixedSize` makes the designed size, widened to that floor, the only size. On a screen with less room, part of the window sits off screen with no way back.

The fix is to let the window be resizable again. I drop the fixed-size hint, add the maximize button, and use `resize` to the designed size widened to `minimumSizeHint()`, so on a normal screen it still opens as designed. Before that I call `common::fitWindowsToScreen()`. The about window calls the same function as the first window of a run, so from then on windows fit their screen. I should still check what it does when a window is already larger than the available geometry. Just removing `setFixedSize` would not be enough: the minimum size would still be large, because the children's minimums add up. So the floors come down. The lists go to 1200 twips each, the prompt panel to 1000, and `cbDir` to 4 characters. The drive box keeps 1695 twips as a maximum but may shrink to 900. The command box keeps 5800 twips as a maximum, and its minimum becomes whatever shows its hint.

The tab pages under `m_tbsFileFun` hold fixed layouts. Squeezing them would crush their boxes, so each page goes into a frameless, widget-resizable `QScrollArea` instead. The scroll area gets `Qt::NoFocus` so that Tab still moves between the controls on the page and never stops on the scroll area's frame.

For the hint texts, a fixed twip width is wrong whenever the font differs from the design. I measure it instead. I build a `QStyleOptionComboBox` marked editable, ask the style for `SC_ComboBoxEditField`, and take the difference from the full rect as the frame and arrow overhead. To that I add the placeholder's `horizontalAdvance` plus a small margin. The find box takes the larger of its design width and this measure. The folder buttons keep their 300-twip square but grow to their `sizeHint` when a larger font needs more.

For screen readers, each combo box, the folder list and the folder buttons get accessible names. The buttons reuse their tooltip, because a glyph read aloud says nothing. The toolbar's title becomes "工具栏", since that text is what the user sees in a context menu. These changes add `QScrollArea` and `QStyleOptionComboBox` includes and the screen-fit header. The other windows get matching accessibility and sizing work of their own.

A test should pin down the following. The main window is not fixed in size, its minimum is below the designed size, and it can be resized below the designed size. Its minimum fits within a modest available geometry. The find and command boxes are at least as wide as their hint text needs. Each folder button is no smaller than its `sizeHint`. Each tab of `m_tbsFileFun` is a `QScrollArea` that takes no focus. The controls carry the expected accessible names.